The progressive-number check and the recalculation always work on whichever archive the global connection string points at, not on the archive the caller is working with. They should act on the archive they are handed. That lets the dialog and tests target a specific archive without changing global state.

Right now the convenience overload of ProgressiviDisallineati opens its read-only Connection from StringaConnessione(). clsRicalcolo::esegui builds its Archive from the same string through Archive::ofDatabase. So both depend on a process-wide current database. That is fragile for tests, which today have to make their temporary archive current. It is also wrong if the environment ever holds a different archive. The overload that takes a Connection is already explicit. I want the date-only entry points to be explicit too, so I'll give them an Archive parameter and have clsRicalcolo keep a copy in m_archive. I'd rather not have clsRicalcolo look up a global environment itself. Passing the archive in keeps the class easy to test.

The open-failure path of the overload now goes through connection.opened(error). It should still return false with the engine text in *error. Callers change too. frmProgressivi needs its own archive and passes environment.archive() through, and TestArchive can hand over its Archive directly. A test should check that the misalignment check and the renumbering affect the passed archive. It should also check that an unopenable archive gives false plus an error.